When an NFC-e is recovered and SEFAZ answers that it was authorized late, with status 150 ("autorizada fora de prazo"), the recovery treats it as not authorized. The XML is not saved and the sale keeps no protocol. Status 150 is still a valid authorization, so these notes stay stuck as pending even though they are legally authorized. Recovery should record them the same way it records status 100, keeping the real status code on the sale.

In TOperacoesNFCe::RecuperarNFCe, only R.cStat == 100 leads to saving the XML with Nota.GravarXML and updating VENDAS with the key, the usage protocol and the file path. The UPDATE hardcodes NFE_SITUACAOCODIGO = '100'. A 150 response therefore skips persistence completely. The fix is to accept 150 in the same branch and bind the situation code from R.cStat, using a new SITUACAO parameter in place of the literal. That way the sale shows 150 and not a fake 100. I prefer this to remapping 150 onto 100, because the stored code should reflect what SEFAZ actually returned. Other places that check NFE_SITUACAOCODIGO only against '100' probably need a look so they also accept '150'.

For the test, I extend NotaOfflineReenviadaFicaAutorizadaComOProtocolo. After the reenvio succeeds, I clear NFE_PROTOCOLOUSO and set the situation to '0', then call RecuperarNFCe. The local SEFAZ double presumably answers 150 for this case. The test should pin down that cStat is 150, that Mensagem is empty, that ArquivoXML points to an existing file, and that the re-read sale has SituacaoCodigo "150" and the same ProtocoloUso as before. Saving the XML probably needs a graphical application instance, so the test calls AplicacaoGrafica() at the start.